Importing a results file whose path points at a FIFO or a device such as /dev/zero hangs or reads without end. A FIFO waits for a writer, and a device may never reach EOF. The import should refuse anything that is not a regular file, right away, and give an error naming the path.

Right now loadImportFile only calls QFile::open with ReadOnly and reports f.errorString() if that fails. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero opens fine, and the f.size() > maxBytes guard probably does not catch it, because a device likely reports size zero. The read then never ends. A directory already fails, and the test checks that. The fix is to check the file type before or during the open. The openRegularFile helper in app/line_buffer.h takes the QFile, the path and a reason string, so I'll use it rather than add a second stat-then-open check here. The existing message format "Cannot open file \"%1\": %2" stays, with the helper's reason in place of errorString.

The test should create a FIFO in the temp dir and also try /dev/zero. For both it should assert that ok is false and that the error contains the path. It should also confirm the fifo was never unblocked, which means the open never waited on it. The directory and missing-file cases already in the test should keep passing.